Audit rows recorded against a PostgreSQL database do not look like the same rows recorded against the other databases. The column names come back folded to lower case, and numeric columns that PostgreSQL returns as text end up stored as strings. The before/after values in the audit trail should read the same from every database: each column named as the schema names it, and numbers kept as numbers. That way history can be compared and shown consistently.

Today RecordValues takes only the QSqlRecord. It keys each value by record.fieldName(i) and picks its JSON form from the value's own typeId. On PostgreSQL the field names arrive lower-cased, so Tel_FeiLv's GsId shows up as "gsid". Its numeric type probably comes through as a string variant, so it falls to the text branch. The fix needs the table name so the schema description can supply the canonical spelling. I give RecordValues a table parameter that defaults to empty, so existing callers keep working unchanged, and ReadRowValues passes its table along. I look up SchemaModel::table once per row. For each field I ask the described table for the column and take c->name when one is found, otherwise I keep the driver's name. I need to check that SchemaModel's column lookup matches names case-insensitively, since that is what makes this work.

For the numbers I trust the field's declared metaType over the value's typeId. If the field says Int, UInt, LongLong, ULongLong, Double or Float, I treat it as Double and let the numeric branch convert it. Normalising to one numeric case is simpler than mirroring each integer type, and JSON holds doubles anyway. Nulls are still skipped before any of this. A test should read the same row on each backend and compare the objects, checking that key spelling matches the schema and that numeric columns are JSON numbers.